The test helpers duplicate their SQLite reading code. The log-database helpers and the station-file helpers each open their own connection to read the alarm log. One of them uses a fixed connection name, so two reads can collide. The tests should share a single way to read the log as an outside reader, and every read should use a fresh connection.

This helper file defines QueryColumn and QueryValue on a connection named "test_reader". QueryColumn opens the path, runs the statement, collects column 0 as strings and removes the connection. It warns on an open failure and on an exec failure separately. Separately, StationFiles::LogRows repeats the same addDatabase/open/exec/removeDatabase dance under a UUID connection name, and builds each row by joining seven values with '|' in C++. The fixed name is fragile. Two readers alive at once would fight over one name, and I'd rather have one implementation.

I'll move QueryColumn and QueryValue next to LogRows, at global scope outside the namespace, and switch them to a UUID name. LogRows then becomes a single QueryColumn call that does the concatenation in SQL. signalName needs ifnull(..., '') there, because in SQLite concatenating a NULL makes the whole row NULL. The end_time flag goes in parentheses so it yields 0 or 1 as before. This file then drops its Qt SQL includes. Its header includes the station-files header and drops its own declarations. Existing tests that compare LogRows output and use QueryValue should still pass unchanged.